The file-system interface can only read a file whole, so checking a large downloaded file means holding all of it in memory. It should also be possible to read a file in pieces from any offset. Separately, the file-removal call is named DeleteFile, which probably collides with a Windows macro of that name. It should get a clash-free name with the same behaviour.

Today the interface has ReadFile, which returns the whole file and throws EFOpenError when the file cannot be opened. There is no way to read just a slice. Anything that walks a big file has to pull it all into one string first, for example to hash a finished download. I'll add a positional read that takes a path, a 64-bit offset and a byte count. It returns at most that many bytes, fewer at the end of the file, and an empty string when the offset is at or beyond the end. Failures throw EFOpenError with the same message form as ReadFile, so callers handle both reads alike.

I'm using a plain stateless call rather than the stream returned by the open-file call, because a test fake can implement it easily: it can slice the result of its own ReadFile. The POSIX version can use pread and retry on EINTR. Renaming DeleteFile to RemoveFile keeps its promise: true when the file is gone afterwards, also when it was never there. Every implementer and caller has to follow the rename, including the download code, the fake and the file-stream test. Tests should pin a short read at the end of the file, an empty read past the end, an error on a missing file, and a second remove still returning true.